Today an alert mail names the monitor ID and the application but not the machine that raised it. When several machines report to the same inbox, the recipient cannot tell where the hang happened. Mails should carry the machine name on a line of its own beside the application. Follow-up alerts (repeat, recovered, acknowledged, summary) also need a journal title, and must map onto an existing mail kind's texts and recipients, or onto none.

composeMails currently builds the body from the call's text, then adds the monitor ID line, the application line when a name is set, the report, and the recent log lines. Nothing identifies the machine. I'll add a trailing `machine` parameter that defaults to empty, so existing callers keep compiling and their mails stay unchanged. When it is non-empty, I write a "ﾏｼﾝ:" line right after the application line. The application name is free text and goes through withLineEnds. The machine name belongs on one line, so I pass it through headerValue, which is probably there to keep a stray line break from splitting the body. The webhook side falls back from machine to host, but the mail writes its line only when the machine passed in is non-empty, so mails and webhooks name the machine the same way only when a machine name is given.

The watcher now raises follow-up alerts, and the mail side needs two small helpers for them. alertTitle gives each AlertKind its journal name. mailKindOf picks whose texts and recipients each kind borrows. Repeat and Summary take NoResponse, and Recovered takes AfterRestart. Acknowledged returns nullopt, because it is for the webhooks only. Both switches cover every enumerator, and each ends with a fallback return. Tests should pin three things: a non-empty machine produces exactly one "ﾏｼﾝ:" line after the application line, an empty machine leaves the body unchanged, and every AlertKind maps as described.